The hostile-client test throws garbled, truncated and stalled input at the server, but never tests two ordinary things a real client can do. It never sends many PINGs back to back, and it never sends a request header split across several writes. A server that handles each send as a whole message, or loses its place after a run of PINGs, would still pass. I want the test to cover both cases and still answer the GET exactly as the model says. The poison value should be written once, not copied as a literal. The test sources should also match the project's formatter.

Right now, hostile(kind) has cases 0 to 9 for specific abuses, and the default case sends a junk body. The main loop calls hostile(pick(0, 10)), so the value 10 lands in the default case. Every GET or PUT header in the file goes out in one send_raw call, and PING only appears as a single ifc::ping after a bad length. So two things go untested: a burst of PINGs sent in one buffer, and a header that reaches the server in pieces. These are the cases where a server that assumes one recv equals one header would lose its framing.

I'll add one more kind for both. It builds 1 to 60 PING headers, each padded with 19 random bytes, and sends them in one call. Then it takes get_header("IFC_get_stat") and sends it in three parts. The first cut comes from pick(1, 11) and the second from pick(12, 22). Both parts before the second cut are therefore never empty, and so is the tail, provided the header is at least 23 bytes long. I should check that in get_header before relying on it. Next the test expects the reply "LEN" plus the length of model_.stat_reply() as ten zero-padded digits. It sends "NEXT", expects the reply bytes exactly, and disconnects. This assumes the PINGs put nothing on the wire ahead of the LEN reply. I need to confirm that against the server and against what ifc::ping reads, because if each PING is answered, the expected bytes must include those answers.

I considered putting the split header into an existing case, such as the wrong-token one. I'd rather not. Those cases end with the connection closed, and a server that mishandles fragments would look like one that rightly rejects bad input. Ending with an exact GET reply on a connection that stays open proves the server kept its place. IFC_get_stat is a good choice because the model already knows its reply.

Adding the case changes the numbering. The new kind takes index 10, so the junk-body default is now reached only at 11. The loop must call hostile(pick(0, 11)), or junk bodies would silently stop being tested. The header comment listing the abuses also needs the PING floods and the split headers added.

While in this file, I'll fix the poison literal. The comment says truncated and abandoned bodies carry kPoison so that a wrongly dispatched body shows up in the final comparison. Yet poison_body in hostile and the body in stall_in_body both spell out "12345" by hand. I'll build both from std::to_string(kPoison) so the constant and the bodies cannot drift apart. I'll also run the formatter over this file and the sibling test sources. It regroups includes, with gtest next to the system headers and the local headers in alphabetical order. It also rewraps long lines at its column limit, splits the one-line switch cases in check_one, and splits the one-line for/if in the junk body. None of that changes behaviour, but it keeps later changes small and easy to review.

What the test should lock in: after any number of PINGs and any split of the header, the server returns the exact stat reply, the connection keeps working through "NEXT", and the server is still running when the round checks server_.running(). The seed is already printed, so a failing split can be reproduced. The final comparison of the whole state, over the wire and on disk, must still hold, and it should show no kPoison value.